CSV export writes several columns (ID, RTR, length, direction, time) with its own formatting, so the exported text can differ from what the table shows. The export should reproduce the table's text exactly, except that data bytes stay in hex whatever display form is selected.

Today `exportField` rebuilds each column's text itself. The ID always gets `hexText(row.id, 8)`, RTR is written as "1" or "0", the length is `rtl & 0x0F`, and the time is empty for `NoTime`. The default branch formats everything else as a data byte. This duplicates the table's formatting, and any divergence, such as RTR shown differently in the table or the ID printed at a different width, ends up in the file. The model already produces the on-screen text through `displayValue`, so export should use that instead of keeping a second copy in sync.

I'll keep one special case: columns from `FirstDataColumn` through `LastDataColumn` still go through `byteText`, so bytes stay hex. Everything else becomes `displayValue(row, column).toString()`. The old default branch treated any unknown column as a data index; an explicit range check avoids that. I still need to check what `displayValue` returns for `NoTime`, and for a data column past the row's length, to confirm the output is sensible. A test should check that non-data fields equal the table text, and that bytes are hex while the display is in a non-hex form.